Some offer walls (YouMi, Baidu, GuoMob) show themselves over the whole window rather than from the page. On this platform they can't find the window's root view controller, so the page under them never comes back on screen when they close. Its own navigation-bar rule never re-applies, and the bar is left as the dismissal set it. They should behave like walls presented from the page.

Right now NavigationHost knows only the navigation bar, window background, visibility and modal presentation. Window keeps its root view controller in its own root_ and never tells the host about it. A client that presents over everything has to go through the host, so it cannot reach the root to present from. The page is then never seen to disappear and reappear, and its bar rule is skipped. I'll give NavigationHost a non-virtual root accessor backed by a weak_ptr. Window::setRootViewController passes the root through on every set. The pointer is weak because the window owns the root, and the host shouldn't extend its life. rootViewController() returns null once the root is gone or before any is set, so callers must handle that. The ViewController forward declaration is enough here.

Tests need updating. In the WallClose cases, youmi and baidu now expect the page back on screen. GuoMob's case keeps the page back but changes its last field from true to false. In the presentation test, GuoMob's last field changes from false to true, and the YouMi log test now expects the bar to end hidden, because the root page's own rule wins once the page is back.